The systemd watchdog only fires when code that proves the loop healthy happens to run. That link is tied to firmware traffic, so a healthy service waiting on absent or silent firmware may be killed. Meanwhile a loop stuck elsewhere might still look alive. The watchdog should follow the main loop's own liveness at a steady pace, whatever the period and whatever the firmware does.

Today notify_watchdog_tick keeps its own clock. It reads CLOCK_MONOTONIC through now_us, remembers the last send in g_last_watchdog_us, and sends WATCHDOG=1 only when the interval has passed since the last send or none was sent yet. The header says it is called from the places that prove the main loop healthy, so the pace depends entirely on how often those places run. If nothing calls it for a whole period, nothing is sent, even though the program itself is fine. I want the notify module to stop deciding when, and leave pacing to the caller, which owns the main loop.

So I replace the tick with two pieces. notify_watchdog_period_us returns the interval that notify_open computed, or 0 when no socket is open. notify_watchdog sends WATCHDOG=1 unconditionally when a socket and an interval exist. The timestamp state, now_us, the time.h include, and its reset in notify_close all go. The main program can then arm a one-shot timerfd watched by the main loop's waits, so a stuck loop sends nothing. The header comment about notify_open forgetting the last watchdog message needs trimming too. The test should pin three things: two calls produce two datagrams, the period is reported when the variables are set, and a WATCHDOG_PID naming another process, or a closed socket, yields a period of 0 and no message.